When a number in the constants editor does not parse, the window only says "BAD NUMBER FORMAT, TRY AGAIN" and leaves the user to work out which of the twelve protonation and metal boxes is wrong. The Adjust path has the same gap: it reports "Attempting to use an un-real number" without saying which box holds it. The windows should name the offending field in the refusal and put the focus on it. The field named must be exactly the one where storing stops, so the message and the focus always match what the editor actually refused.

Today StoreEditorFields walks a local array that pairs each text field (Edit1, Edit3, Edit5, Edit7, then Edit2, Edit4, Edit6, Edit8, then Edit11 to Edit14) with its destination in the record. It stores each value as soon as it parses and returns false at the first one that does not. The caller learns only that something failed. The window therefore cannot say which field failed or focus it, because the order lives only inside that local array, paired with string pointers rather than controls.

I want a query the window can call, taking the fields and returning the first control that does not parse, or nullopt when all of them parse. The main risk is that its order drifts from the order the store uses, so the message would name one field while the store stopped at another. I will lift the order into one file-level table of EditorControl values, H1..H4, dH1..dH4, ML, MHL, dML, dMHL, and have both functions read the text through FieldText. The store keeps a parallel array of double targets, because those depend on the metal index m and cannot be constants. A static_assert on the two sizes catches a mismatch at compile time. I prefer this to having the store return the failing control directly, because the header contract of StoreEditorFields, a bool with partial stores kept, stays as it is.

For Adjust, PrepareAdjust rejects the constant or enthalpy field that belongs to EditConField. FieldOf already yields member pointers for both. The matching control comes from a reverse lookup in kControlFields by text member, which avoids a second mapping table. When FieldOf gives no constant, I return nullopt. I check the constant before the enthalpy so that the constant is named when both are bad, matching the order described in the header comment. I still need to look at whether FieldOf can return a constant with a null enthalpy member, because dereferencing a null member pointer would be wrong. I also need to confirm that the order here really matches PrepareAdjust's check.

On the window side, the number edits need readable names for the message, such as "H 1" or "dH 1". The edit window also needs to tell number controls from the chelator name, comment and metal mask. Those changes belong in the dialog code and the header declarations, not here.

Tests should pin down a few cases. Bad text in both Edit3 and Edit2 names Edit3, since H2 comes before dH1. All-valid fields give nullopt. For any single bad field, the returned control is the one where StoreEditorFields stops, with the earlier values stored and the later ones untouched. The Adjust query should return nullopt when EditConField maps to no constant, and should name the constant before the enthalpy when both are bad.